Pages full of tiny elements create a tree node for every few bytes of input, and each node comes from the general heap. The heap adds a header per node and rounds its size up, so a node costs noticeably more than its own size. Node memory should cost close to the node itself, and it should still be given back promptly as nodes are freed.

Today MakeNode hands back a std::unique_ptr to a node taken from the heap. The node is built to fit 64 bytes, but the heap puts a header in front and rounds the size up to 80. On a page of tiny elements that overhead adds up. My plan is to cut nodes from large blocks, 1 MiB each, with every block aligned to its own size. A node then finds its block's header by masking its address, so it needs no header of its own. Blocks are large because small aligned blocks fill the gaps between other data and fragment the heap. Also, pages of a block cost memory only once they are used. I keep unique_ptr as the interface and give CHtmlNode a destroying operator delete, so that callers stay unchanged.

The tricky part is knowing where a node came from. Roots can live on the stack, so a node made under a parent that is not in a store has to go to the heap. A one-bit inStore flag, set only by MakeNode, tells the delete which path to take. A node made with no parent starts a new store. A block goes back to the heap once its last node is freed, and the store goes when its last block does. Freed slots get ASan poisoning. Tests should cover mixing heap and store nodes, and freeing nodes in any order, including freeing the root before its children. They should also check that a block is reused after it fills and partly frees, and that ASan catches any use of a freed slot.